Large HTTP downloads are slower than they should be. When the client thread is busy, the connection's receive buffer fills and the server stops sending. Each read of the body also hands the stream only a small piece, so a download takes many small passes. Downloads should keep the server sending and deliver the body in large pieces. Chunked bodies must still stop exactly at their end, and a refused buffer size must not be treated as an error.

Today THttpCli creates its control socket with whatever receive buffer the system picks. In ReceiveBody it makes a single ctrlSocket_->Receive into bodyBuf_, capped by want, which is limited to what remains of contentLength_. If this thread is away, the small system buffer fills and the server stalls. A buffer the system grows by itself also starts small. So I want the socket to ask for a fixed 4 MB receive buffer, several times the 1 MB body buffer. That size has to be set before connect so the window offered to the peer can use it. The TWSocket layer therefore needs a receive-buffer setting that ConnectTo applies with setsockopt on TCP. It should be ignored when it is 0 or negative, and a refusal should be quietly ignored too. I set it once in the constructor next to the other socket setup.

For the read itself, I loop on Receive into bodyBuf_ at offset n until the buffer reaches want or a read returns 0 or less. That way each pass ends on "would block" rather than on a query of the pending byte count. A chunked body keeps one read per pass, because its end can fall mid-buffer. If the first read fails, n stays 0 and the existing early return still applies. If a later read fails, the bytes already gathered are still delivered. A socket test should check that the setting defaults to 0, that negative values clamp to 0, and that SO_RCVBUF on a connected socket is at least the asked size while an unset socket stays below it.